The mail storage code that copies a message set between folders, and the delivery path next to it, is not formatter-clean. Comments placed inside the braced list of statement templates force awkward indentation that the project's formatter keeps fighting, and nearby files have similar drift: an include out of order, a stray blank line among includes, an over-long test line. I want these files to pass the formatter unchanged, with the explanatory comments kept and still readable. Behaviour must stay exactly the same: the same SQL, prefixes, targets and order.

ImapCopyMessageSet builds its prepared statements by looping over a braced initializer list of std::tuple entries. Each entry holds a SQL template, a pointer to the prefix it is expanded with (srcPrefix or dstPrefix), and a pointer to the member of q that receives the statement. Two entries carry comments inside the list: the folder update that bumps version and version_xact, and the "for key share" lock on the source messages. These comments explain why the destination folder row is held to the commit, so UIDs follow visibility order, and why source rows are locked in id order, so a concurrent expunge waits instead of breaking the copy halfway.

The comments are the problem, not the code. Inside a braced list they make the formatter push the first element onto its own line after an opening brace. The whole list then sits at a deeper indent than the formatter would otherwise choose, and every later format pass tends to reshuffle it. AddMsg, which loops over std::pair entries in the same way, has the same shape with a long comment in front of the first pair. I want both to reach the layout the formatter produces on its own, so the code stops churning.

I'll lift the comments out and put them above the for statement. I'll tie each one to its entry by naming it: q.folder for the destination row and q.lock for the source lock in the copy, and "the message's statement" in AddMsg. The loop header then becomes "for (auto [tmpl, prefix, out] :" with the list starting on the next line at std::tuple{, and the remaining entries line up under it. I could have kept the comments inline and hand-tuned the layout, or wrapped the list in formatter-off markers. The first won't survive the next formatting pass, and the second hides the block from the formatter for good. Moving the comments keeps what they say and gives up only their placement next to the entry, which the names make up for.

Nothing semantic may move. Every template string must stay byte-for-byte the same, including the odd "bodysrtucture" table name. It is unclear why it is spelled that way, but the schema probably uses that spelling, so I leave it alone. Each entry keeps its prefix pointer and its target, and the order stays the same. That matters because the loop body, which swaps "{s}" for the source set, and the later uses of q don't depend on layout. The "{s}" comment inside the loop body stays where it is.

Alongside this, the header that pulls in libs/ctx/context.h gets that include moved into sorted position. The test file loses the blank line between <optional> and <thread>. In UidsAscendInTheOrderMessagesBecomeVisible, the long Exec call that inserts the '$Pending' flag gets wrapped. All of these are formatting-only as well.

No new test is needed. The useful check is that the existing suite, especially UidsAscendInTheOrderMessagesBecomeVisible and the copy tests, still passes unchanged. That confirms the templates, prefixes and targets came through intact. A formatter run over the touched files should then produce no further changes.